The layout classes have confusing names. The platform-neutral layout engine is called the "layout manager", while the class that dialogs actually use, the one that knows about host windows and control IDs, goes by a different name. Dialog code should be able to use the manager name for the window-aware layout. The engine should have its own distinct name, and everything built on it should follow.

The frame panes here, CFxLayoutCtrl and CFxLayoutTab, take a CFxLayoutManager pointer in their constructors and pass it straight to the CFxLayout base, and this file includes FxLayoutManager.h to get that type. Today that type is the bare engine: it creates these panes through paneCtrl and paneTab, passing itself, and has stub hooks such as PlaceControl and GetRect. I am renaming the engine to a core name and giving the manager name to the window-aware subclass, so these constructors have to take the core type and include the core header. If they kept the manager name, they would silently start requiring the window-aware subclass. The engine's own factories could then no longer pass this, and the panes would pick up a window-specific dependency they never use. Nothing else in these frames changes; for example, a zero extraBorder on CFxLayoutCtrl still becomes 5.

The matching header declarations must change in step. The CFxLayout base, CFxLayoutItem and anything else holding the engine pointer probably need the same retyping, which I still have to check across the project. The engine's GetRect becomes GetLayoutRect, so any overrides need renaming too, or they would stop overriding without warning. A test should confirm that paneCtrl and paneTab on the core still build frame panes that resize correctly. It should also check that the window-aware manager's item and spacing helpers still resolve through the core.